The catalog tables copy every line of each loaded file into its own string, and every column repeats that copying. They should instead hold pieces of the file as it was read. Existing behaviour, including splitting catalog lines already in a table, must stay unchanged.

The columns are becoming pieces of each file's buffer, and the loaders now return a file's text together with its lines. That probably means `Column` no longer offers the bulk `assign` from a list of strings, so `SplitFillsEveryColumnInStep` needs another way to fill `CatalogLines`. I still need to check what `append` does with a plain string once columns point into a buffer, and in particular whether it keeps its own copy of the text.

I could build a file with `fileOfLines` and run the two-argument `splitCatalog`. But this test covers the one-argument overload, which works from `CatalogLines` as they are, so I keep that path and append the three lines one at a time. The middle line is empty, and it has to stay. It shows that every column gets an entry for every line, blank where a field is missing. The assertions should keep checking that `GroupKeys`, `ZeCodes` and the other columns advance in step, including that empty row.